On the search page, two things that users expect from the product list are missing. Clicking the "Tedarikçi" label above the supplier box does nothing. It should open the full supplier list. When the user picks a supplier there, that supplier goes into the box, and the search runs whenever a supplier ends up in the box. Also, nothing on the page answers a request to show a product's complementary products. That request should open the complementary-groups dialog for the stock code, and the group the user picks should be searched for its members.

The search page already wires the panel's clear, previous and view requests, and its equivalents command, to handlers. The equivalents command sets a hidden criterion on the panel, runs actBulExecute, and then resets the criterion. The panel already has setTamamlayici for the complementary criterion. Nothing reacts to a click on the supplier label, and nothing reacts to the page's tamamlayiciIstendi signal. The panel has the grid so it can find the label at position (0, 4). It will filter left-button releases on that label and emit a new tedarikciListesiIstendi signal. It also gets a setTedarikci that selects the supplier text in cmbMarka.

On the page, lblTedarikciClick runs the TfrmTedarikci dialog in its own scope, so it is destroyed before the search starts. If the dialog returns a choice, I copy it into the panel. Then I search only if the supplier criterion is non-empty, whether the user picked something or closed the dialog. A supplier that was already typed into the box still gets searched. If setTedarikci cannot find the name in the list, the box is left with no supplier, so no search runs.

tamamlayiciUrunleriGoster does the same for TfrmTamamlayiciUrun. If the dialog is not accepted, it returns and leaves the current results alone. If it is accepted, it clears the page, sets the hidden complementary criterion, and searches. The reset of that criterion goes into a qScopeGuard instead of a trailing call, so an exception from actBulExecute cannot leave the hidden filter behind for the next search.

Tests should cover several cases. A right click on the label emits nothing. A cancelled complementary dialog leaves the results unchanged. An accepted one searches and then leaves the hidden criterion empty, even when the search throws. Closing the supplier dialog with an empty box runs no search.